Working with a kitchen kept on a PostgreSQL server has two problems today. The server's notices, for example about a schema dropped together with its tables, get printed to the terminal. Some statements also fail or behave oddly when they go through the driver's prepare path even though they have nothing to bind, such as a table or schema definition. The server path should run quietly and reliably, the same way the SQLite path does.

When `Database::openServer` opens a connection, it sets the search path by gluing the checked schema name into a `SET search_path TO` statement. Apart from that it leaves the session's defaults alone, so notice-level messages from the server go through the driver and end up on the terminal. One example is the `DROP SCHEMA ... CASCADE` cleanup after a failed move. My fix is to raise `client_min_messages` to warning for the session. Both settings go into one `SELECT` of `set_config` calls, with the values bound as parameters. The schema name then no longer needs to appear unquoted in that statement, and the comment about a checked plain name moves down to the `CREATE SCHEMA` statement, where concatenation still happens.

The second cause is in `runQuery`. It always calls `prepare` before binding. A server prepares only queries and data changes, so DDL with nothing to bind, like schema creation, table definitions, or `ALTER SCHEMA ... RENAME`, probably fails or misbehaves there. When the values list is empty, I run the statement directly with `exec` and report `sqlErrorText` the same way the prepared path does. Statements that do have values still go through `prepare` and binding as before. Doing this at the shared entry point covers every caller, which is simpler than sorting out DDL at each call site. The one thing to keep in mind is that an empty-values call now takes a different driver path on SQLite as well, which I expect to be harmless.

A test should open a server kitchen, create a schema, and drop it again, then check that the command's stderr is empty. It should also confirm that DDL run through `execSql` without values succeeds, and that a parameterised query still binds correctly.